The day-operation tests check the frame bytes sent, the exchange flags and the simulated printer's state afterwards. They do not check the whole conversation on the line: opening and setting up the port, the waits taken by reads, the pauses, each read's result and the close. A change in timing or ordering on the line can therefore pass unnoticed. I want each day operation, and the on-printer scenarios for receipt number then Z reduction and for an X reading with the period closed, compared against a stored trace of the line, kept as golden files under the day folder.

Today `EachSendsItsFrameInOneClosedExchangeAndReturnsTrue` loops over the day operations on the scripted `FakeLink`. For each one it queues a "1\r" reply, calls the operation and runs `ExpectOneClosedExchange` on the wire bytes. The tests against the printer model use a local `SimRig` that assembles its own pieces: a `FakeLink` for the clock, log, dialog and texts, a `sim::PrinterModel`, a `sim::SimPortProvider` and a hand-built `LinkContext`. These tests assert the receipt number, the Z count, the frames the model received and whether the port is open. None of them sees the order of opens, state calls, waits, pauses and reads. That order is what the line really does, and it is where a regression in the exchange logic would show up first.

The simulator port can now record every call into a `Trace`, and the shared `test::SimSession` sets up that trace for its ports. So rather than teaching `SimRig` to trace, I make `SimRig` a thin subclass of `test::SimSession`. It passes a start time taken from `VirtualClock().now()` and the config. The duplicated wiring goes away, and the rig picks up the same tracing, log services and data-module texts as the other simulator tests. The cost is renaming at each use. The model becomes `printer` and the context becomes `link`, so `rig.model` turns into `rig.printer` and calls take `rig.link` instead of `rig.ctx`. `rig.ports` keeps its meaning, and `rig.trace` is the session's trace. `SimSession` also builds a temp folder and a session, which is heavier than before. For a few tests I think that is acceptable. I also note that the texts now come from the data module and no longer from the fixed test messages, which could change what the traces record for messages.

For the scripted loop I compare `link.trace` against a golden file named from the operation, under "day/" plus `op.name` plus ".trace`". Each entry in the table then needs a name that is unique and usable as a file name. I should check that before relying on it. The comparison goes after `ExpectOneClosedExchange`, so the cheaper byte check still reports first.

For the printer scenarios I add a golden to the receipt-number-then-Z test and to the X-reading-with-closed-period test. The second one is the interesting case. The model answers error 60 to "01", the analysis sends "32" to open the period, and then sends "01" again. The trace records the waits and reads of all three exchanges, and that recovery sequence is exactly what I want frozen. I leave the leading-zeros Z-number test with its frame assertion and do not add a golden there.

The golden files have to be created alongside this work under the day folder. The header comment should say that the full traces live there, so a reader knows where the expected line behaviour is kept. The existing assertions stay in place. They state intent in readable terms, and the golden file pins the detail. If a trace differs, the golden should show exactly where.

What the tests must pin down is this. Each day operation is exactly one open-setup-write-read-close sequence, with the waits in their right places. The receipt number read is followed by a separate closed exchange for the Z reduction. In the X-reading case, the retry after error 60 happens inside closed exchanges, and the port ends closed. The readable assertions already cover the frames and the model state, so the golden traces only add the ordering and timing detail on top of them.